The forms layer of our VCL-style Qt wrapper is missing two things that ported application code expects. First, there is no simple way to pop up a plain modal message with an OK button. It should use the application title as its caption and sit over whichever form is currently active. Ported code calls this as ShowMessage(text). Second, there is no process-wide place where form types can register themselves by name, so a tool or launcher cannot list the available forms and create one. Alongside this, the window-state values should be referred to with their scoped names.

Right now the form code handles window state, closing and the screen object, but it offers no message helper and no registry of form types. WindowState, SetWindowState and the caMinimize branch of Close all use the bare enumerators wsMinimized, wsMaximized and wsNormal. The enum is probably being made scoped elsewhere, or will be, so I qualify those uses as TWindowState::wsMinimized and so on. The behaviour stays the same.

For ShowMessage I call EnsureGuiApplication first, since a message can be shown before any form exists and QMessageBox needs a QApplication. The parent is the widget of Screen().ActiveForm() when there is one; otherwise it is null and the box is top-level. I build a QMessageBox on the stack with NoIcon, Application().Title as the caption, the text converted with fromStdString, and a single Ok button, then call exec. I use a stack object with exec rather than the QMessageBox::information static because information would add an icon, and the plain-message behaviour wants none. The declaration needs to go into the matching header, and I should check that Title really is a public std::string member and not an accessor.

For the registry, TRegisteredForm and TFormFactory have to be declared in the header. From the way I use them, the type is a struct with Name and Factory, where Factory is a callable that is moved around. I keep the storage in a function-local static vector inside an anonymous namespace. That avoids static-initialization-order problems when forms register from static initializers in other translation units. Registering a name that already exists replaces its factory and does not add a duplicate, so the order of first registration is kept. RegisteredForms returns a const reference, which means callers see the live list.

A test should register two names and confirm that both come back in insertion order. It should then register the first name again with a different factory and check that the count does not change and that the new factory is the one invoked. The WindowState round trip through SetWindowState should still report the minimized and maximized states correctly. ShowMessage is modal, so testing it probably needs a timer that closes the active modal widget.